The single-instance server still talks in pipe terms and uses a bare boolean to say whether to start at once. Its callers read awkwardly and don't match what the channel is, a local socket. The instance guard and the server API should use clear, idiomatic names.

Today runInstanceGuard asks InstanceServer::serverRunning(pipeName) whether another copy answers. If one does, it shows the "another copy runs" dialog and returns nullptr. Otherwise it builds InstanceServer(pipeName, false), where false means "not created suspended", so the server starts at once. That double negative is easy to misread. The pipe wording is also misleading, since the channel underneath is a listening local socket reached with connectTo. The server class is being reworked: an explicit Start enum replaces the bool, serverRunning becomes isServerRunning, and the callback setter gives way to a messageReceived signal.

This guard function only needs to follow those renames. I'll call the parameter channelName, call isServerRunning, and pass InstanceServer::Start::Now, which keeps the current behaviour of starting immediately. I'll also fix the continuation indentation of the parameter list. The logic stays the same: the probe is still a real "test" message that the running server receives. Other callers of the old names, and any code that still uses setOnDataReceived, probably need the same update. Tests should check that a guard built with Start::Now is serving by the time a second isServerRunning probe runs.